In the device locator window, Enter on the device list closes the whole program, and double-clicking a row does nothing. Enter or a double-click on a row should show that device's information. The keyboard context menu should act on the row it is shown for. The window should stay open until Escape.

Today DeviceList::MenuPoint looks up the focused item itself and falls back to the top of the client area. The window then passes that point to ShowContextMenu, which runs RowAt on it to find the row. For the keyboard path this goes through a point and back, so the row the menu acts on depends on geometry, not on focus. Enter reaches OnCommand as IDOK, which the dialog's default handling treats as ending the program.

I'll split the lookup into FocusedRow and have MenuPoint take the row explicitly. That way the window asks the model with the focused row directly and places the menu at that row's label rect. If the rect can't be had, the client-rect fallback stays. IDOK and NM_DBLCLK both go to model_.OnActivateRow. IDOK does this only when the list has focus and a row is focused, and NM_DBLCLK only when iItem is 0 or more. The Qt dialog needs the same behaviour.

A test should cover Shift+F10, WM_CONTEXTMENU at (-1, -1), Enter, and a double-click. For each, it should check that the device information shown matches the selected row's MAC, that the selection is kept, and that the window is still there afterwards.